A status panel's width should be exactly what the caller asks for. Today AddPanel widens any panel whose first text runs wider than the requested width in the bar's font. That overrides deliberate layouts and makes panel widths hard to predict.

Right now TStatusBar::AddPanel measures the panel's text with QFontMetrics in the widget's font and adds kTextNeedsBeside, which is 6. It then stores the larger of that and the requested width, but only when the text is not empty. So a panel like "COM-ERR" given 10 grows silently. The growth depends only on the first text and is never recomputed when Text changes later. That makes the rule both surprising and only half-applied. I could try to keep it and recompute on every text change, but the simpler contract is that Width is whatever the caller passed.

So AddPanel assigns the width directly. Once the rule is gone, kTextNeedsBeside and the QFontMetrics include in status_bar have nothing left to serve, so they go too. The test AStatusPanelIsNeverNarrowerThanItsFirstTextNeeds asserts the old widening and has to be dropped. The remaining test on the last panel reaching the right end of the bar still applies. A narrow panel with long text will now probably be clipped when drawn, and that is acceptable.